Each block-model test file declares its own row struct (DirRow, PbRow, TbRow, TotRow, with different column sets) and repeats the same lookup-and-compare loop. The files have drifted apart. The device-directory rows check only relative index, data position, value type, length and initial value. Mode, status flags and control type go unchecked for that model, even though the other block tests check them.

I want every block model's row expectations written in one shared table shape and checked by one shared routine. The device directory should then be checked on the same columns as the other blocks.

Today the directory test builds an array of DirRow entries. Each entry holds a path, relIndex, pos, type, len and an initial Variant. The test loops over them: it sets a SCOPED_TRACE, looks up "DEVICE_DIR/" plus the path with ElementAt, asserts the element is non-null, and compares RelIndex, index (against the same relIndex column), DataPosition, ValueType and ValueTypeLength. It compares the initial value with Identical. The physical, transducer and totaliser tests repeat this pattern with their own structs and extra columns. They check mode, flags and control type, and the totaliser and transducer tests also check init unit, plus access mask for the totaliser. The directory rows never check ElementMode, StatusFlags or the control type, so a regression there would pass quietly.

The need is duplication more than a logic bug. The other block files move to a shared testing::ExpectedRow table and shared helpers. If DEVICE_DIR stays on its private DirRow it becomes the odd one out, and it keeps its thinner coverage. So I am replacing DirRow with testing::ExpectedRow, using the columns path, index, pos, type, len, mode, flags, control type and initial. The loop becomes a single call to testing::ExpectRows. That call takes params, a block-level descriptor and the rows. The descriptor starts with "DEVICE_DIR/" and pbfDeviceDirectory, followed by 0, 1, 0. I need to check those three numbers against the descriptor's field order in the helper. They are probably block number, slot and an index base, but I shouldn't fill them in from memory. Once the helper owns the comparisons, the Identical using-declaration is no longer needed in this file. PositionOf is still imported here, so I'll check whether anything else in the file still uses it. If nothing does, I'll drop that import too, as the transducer and totaliser files do.

I could instead give each file a thin adapter around its own struct. That keeps the per-file column sets and keeps the drift, so it misses the point. A single row type with a fixed column order lets the tables read the same in every file. A header comment naming the columns makes the rows auditable at a glance, and I'm adding one above the directory table too.

For the new columns on the directory rows I'm writing mode 0, flags 0x1 and control type 1 for all twelve rows. Those are assertions the old test never made. Before trusting them I need to confirm the directory model really produces those values, including for the record headers like "Header/", "Comp_List_Dir_Entries/" and the continuation entry at index 3. Otherwise the table encodes a guess.

The old test asserted index equals RelIndex explicitly. The new table has only one index column, so I'm adding a short comment saying index and relative index coincide because the directory's parameters start at index 0. The shared helper presumably checks both fields against that column, since this model relies on them matching. I need to confirm that, or the equality silently drops out.

The test should still pin every path to its element and fail clearly when one is missing. It should keep the exact data positions, types, lengths and initial Variants already listed, such as Slot_index_FB1 as Lng(0x0110) and Slot_index_FB8 as Lng(2064). It should now also pin mode, status flags and control type for the directory. Per-row tracing should survive inside the helper so a failure still names the path.